Extracting a file checks its target name on disk twice. The case-blind path resolution has usually just found that no file of that name exists in an existing folder. Then the extractor stats the target again to decide whether it would replace something. For archives with many entries, that second look is wasted work. Callers that are about to create a name should be able to learn that the resolution already saw it missing, so they can skip their own check.

Today ToNativePath slashes the name and converts it to UTF-8. If the exact form exists it returns it, and otherwise it calls ResolveCaseless. In the common case, a new name in a folder that exists as given, ResolveCaseless asks folderindex::FindCaseless about the last component. When folderExists is true and onDisk is empty, it already knows that no entry in that folder matches the name, whatever the case. That knowledge is then thrown away, and ExtractItemToFile calls symlink_status on the result. I'll add an overload of ToNativePath with a bool& out-parameter. The old signature forwards to it, so other callers stay as they are. The overload clears the flag first, and ResolveCaseless sets it only on that exact branch: folder exists and no match on disk. The flag is one-sided. Setting it true means missing for sure; false says nothing, and it stays false for exact hits, the walk path and the empty name.

In the extractor I'll use Lstat from fscalls in place of std::filesystem. The lstat runs only when missing is false, so a symlink target is still seen as existing and MayReplaceTarget still runs. Tests should pin down a new name in an existing folder, where missing is true. A differently-cased existing file should leave missing false and go through the replace check. A missing parent folder should also leave it false, and the lstat should still run there.